In the user editor's organisation tree, the button that adds a company, presenter or issuer can only be reached with the mouse or by tabbing to it. Clerks who work from the keyboard want it to answer to a letter with Alt, as other buttons in the application do or are coming to. The button's caption changes with the selected node, so the shortcut has to survive each of those captions. The wanted result is a "d" accelerator in "Añadir empresa", "Añadir presentador" and "Añadir emisor", and the tests should expect those mnemonic-marked captions.

Today the caption of BTNMas is rebuilt from the selected node in TREEEmpresas. It reads "Añadir empresa" at the root level, "Añadir presentador" on a company and "Añadir emisor" on a presenter, and none of the three carries an ampersand. So there is no Alt shortcut for adding a node. The keyboard tests already check that entering the tree by Tab or Backtab selects a node the way a click does, and they compare BTNMas->text() against these exact strings.

Wherever the caption is built, I give it a mnemonic on the "d" of "Añadir". The "A" is probably taken by Aceptar, and "ñ" makes an awkward key. I put the ampersand in the shared prefix, not in each noun, so all three captions keep the same shortcut while the rest of the text changes with the level. Borrar becomes "&Borrar …" at the same time, and it needs a different letter from Añadir. Because QPushButton::text() returns the caption with the ampersand, every test that compares the text has to expect "A\u00f1a&dir …". In this keyboard test that is the first selection on entry, the move down with the arrow, the Backtab from BTNAceptar with nothing selected, and the kept selection. In the new-user test it is the three add captions plus "&Borrar emisor". Anything else in the project that reads this caption for display or comparison still needs checking.

The tests should pin down the exact caption for each level, with the ampersand in place, after both keyboard and mouse selection. The ampersand must not shift when the noun changes. A later test could press Alt+D and confirm that the add action runs.